The test sources are laid out by hand and do not follow one style. Access specifiers sit flush with the class keyword. Some calls and initialiser lists are wrapped early while others run long. Single-line if/else bodies and lambdas with several statements are crammed onto one line. The result is noisy diffs whenever someone reflows a line, and no consistent look across files. I want the test files, including the Edit key-handling tests, to read as though one formatter produced them. No test behaviour or expectation should change.

In the Edit tests the fixture's `protected:` starts in column zero. The expected log in the KeyDown/KeyPress test is split across two lines although it fits on one. The swallow-or-replace handler puts `if (key == 'x') key = QChar(0);` and the else branch on single lines. The Enter/Escape test packs a two-statement lambda into one line. The other test files show the same habits, so this is a project-wide layout pass and not a fix to this file alone.

I want the rules applied uniformly rather than hand-picking lines. Access specifiers get indented two spaces. Lines are joined up to the column limit. Braces for functions go on the same line. Single-statement if/else bodies each go on their own line. A lambda body with more than one statement gets one statement per line. A hand edit would drift again. Applying the same rules everywhere, including awkward spots like split string literals and comment-aligned initialiser tables, keeps every file consistent. Some results look odd, such as two table entries landing on one row in the driver lookup cases. I accept that rather than special-casing them.

Everything here has to stay token-identical. The string pieces like "Hauptstra\xdf" followed by "e 5…" must stay separate literals, because merging them would change the hex escape. No expected value, key sequence or handler logic may move. The existing tests themselves are the check: they should build and pass unchanged after the reformat, with no new test needed.